Tooltips have two problems. A tip wider than the widest allowed is cut off with an ellipsis, so longer help texts such as the A/B slot explanation lose their ending. Near the bottom of the screen the tip is pushed up until it can sit under the pointer, where it hides the control it describes. Long tips should wrap onto extra lines and stay no wider than now. A tip with no room below the pointer should open above it. Separately, a utility button that latches on (hover help) looks the same on and off, so it should stay visibly lit while it is on.

Today getTooltipBounds measures the tip as one line. It takes the string width of the 11 px medium font, adds 24 for the width and 14 to the font height for the height. Any text wider than tooltipMaxTextWidth (320) gets a fixed width of tooltipWideWidth (344), still one line tall. drawTooltip then calls drawText into that box with the ellipsis flag set, so everything past the box is dropped and replaced by dots. The position is clamped with std::min against the right and bottom edges of parentArea. Near the bottom the tip is pushed up by exactly the overflow, which can leave it sitting under the pointer.

For wrapping I want one description of the laid-out text that both sizing and drawing use. If getTooltipBounds and drawTooltip each measured the text separately, they could disagree about where lines break, and the last line would be clipped again. I'll add a static layOutTooltip to the look-and-feel, declared in the header. It builds an AttributedString with top-left justification and word wrap, in the same medium font, and creates a TextLayout at tooltipMaxTextWidth. getTooltipBounds sizes the tip from the layout's width and height plus named padding, tooltipPaddingX of 12 and tooltipPaddingY of 7. That keeps the old 24 and 14 totals, so short tips should probably keep their size. drawTooltip draws the same layout, in the 0.9-alpha text colour, into the box inset by that padding. A wrapped tip is never wider than 320 plus 24, so the fixed wide width can go.

For placement, x is still clamped between the parent's left edge and right minus width, using tooltipOffsetX of 14. Vertically I try tooltipOffsetBelow (18) under the pointer. If the bottom would pass parentArea's bottom, I put the tip tooltipOffsetAbove (8) above the pointer instead, rather than sliding it up. A final max against parentArea's top catches a tip taller than the space above. In that rare case it could overlap the pointer, which is acceptable. The offsets become named constants so the three numbers read together.

The utility buttons need a toggle-state look for the latched hover-help button. drawButtonBackground currently returns early unless the button is down or highlighted, and it computes the hit-padding plate inline. I'll compute the plate rectangle first. When the button's toggle state is on, it gets a fill interpolated between darkFill and accentStop2 (stronger when down) and an accent outline whose alpha rises on hover, then returns. drawButtonText passes lit when toggled, and paintUtilityGlyph uses litText for a toggled button instead of the dimmed grey. Off buttons keep their old look.

The header needs the new static declaration. Wherever the hover-help button is created, it probably needs to be a toggle so getToggleState means something; that still needs a look. The wording of some tips elsewhere may make them longer, which is exactly what wrapping has to absorb.

The test should replace the 344-width assertion with a realistic long text, the A/B help string. It should check that the tip is at most 344 wide and at least two 11 px lines plus padding tall. It should also check that the text box's area is at least the single-line string width times the font height, so nothing is lost. The edge case should assert that the tip's bottom is above the pointer's y, that the tip stays inside the screen, and that its right edge still meets 1280. The render check should draw the long tip at its computed size and confirm the body is opaque near its right edge. The short-tip position and height assertions should still pass unchanged.